The layer now puts its static, non-trigger shapes to sleep, so plain Bullet in the test comparing the two no longer gets the same world. Its floor should sleep too. Otherwise the test stops checking that the layer's own per-step work leaves sleeping unchanged.

This test builds a small scene twice, once through the layer and once as a BulletTwin in plain Bullet. It checks that the same bodies fall asleep in both. The layer's static actors now force their non-trigger shapes into ISLAND_SLEEPING, as Bullet does for its own static bodies. That way a body resting on them is left alone until something wakes it. The twin's floor is a bare btCollisionObject added with StaticFilter. Nothing puts it to sleep, so it probably stays awake and Bullet keeps looking at the floor–cube pairs every step. The two worlds would then no longer match, and any gap in sleep timing would wrongly be blamed on the layer.

The fix is to force the twin's floor to ISLAND_SLEEPING before it is added to the world, matching the layer. The header comment also needs "static shapes that sleep" in its list of what the layer asks of Bullet. The benchmark scene already has the same change. The assertion itself stays the same: same bodies asleep, at the same step.